On a wide window, the History tab still behaves like a phone. Opening a billing period pushes its days over the list, so the user loses the list and has to go back to pick another period. From a reasonable width up, the chosen period's detail should appear next to the list instead. Until a period is picked, that side should show a short hint telling the user to choose one.

Today the History tab's lazy builder registers the history screens and places a NavigationStack in tab 3. It then sets a HistoryScreen as the root. Anything pushed from that root replaces the list. The stack seems to support showing pushes beside the root above a given width via showPushesBeside, which takes a width and a placeholder widget. I'll use that rather than build a separate splitter in MainWindow. The stack already owns the push and pop logic, so keeping the side-by-side behaviour inside it means narrow windows fall back to the normal full-page push.

The threshold belongs with the other size constants in the header as kHistoryBesideWidth, set to 900, which is well above kPreferredSize's 540 width. The placeholder is a centred, word-wrapped QLabel with an object name. It takes the detail theme role so it looks like the detail pane. I call showPushesBeside before setRoot. Whether that order matters to the stack still needs a look. A test should check that below the width a push still covers the list, and that from the width up the detail sits beside it with the hint before any push. I'll also rewrap the long placeStack line while I'm here.